A translation context that has looked a word form up once should serve the next word of the same form from what it already found, so repeated words in long texts are not searched again. That reuse must never hide an edit of the user dictionary made from the window while the context is running. If the user gives a word a new first sense, or deletes its entry, between two occurrences of that word, the second occurrence has to read the dictionary as it now stands, not the result kept from before the edit.

Today the context test file has one test for user-dictionary edits reaching a running context. It adds "kot", reads it, then adds "ala", which takes the line "kot" stood on, and checks that both read correctly. The lookup that builds a word list and pulls out the first equivalent of the first meaning lives in a lambda inside that test, so no other test can use it. That test is about lines shifting under the context. It says nothing about a context that remembers a form's look-up and hands it to the next word of that form.

That remembering is what the look-up path is gaining. A word's look-up is recorded: its meanings, the case it found, and whether it took an index analysis. A later word of the same form replays the record instead of searching the dictionaries again. The risk is plain. If the kept result outlives an edit of the user dictionary, a repeated word shows the old translation. The existing test cannot catch this, because the one form it reads twice, "kot", has the same translation before and after the edit, so a kept result would still read correctly.

So I pull the lookup lambda out into a free helper, FirstEquivalent, that takes the context and the text. The old test keeps a one-line lambda over it, and the new test uses it too. The new test starts engine 2, Polish into Russian, and binds the user lines. It adds "kot" as "koshka" and reads it twice. The second read is the one the kept result should serve, and it must still say "koshka". Then it adds "kisa" as a new first sense of the same entry, which changes the line in place rather than moving it, and expects "kisa". Last, it finds "kot", deletes the entry, and expects "-", meaning there is no equivalent at all. A kept result from before the deletion would still say "kisa".

The in-place edit is the case that matters. A cache keyed on the line or the entry position would miss it, because nothing moves. The deletion checks the other direction: a kept result must not bring back meanings that no longer exist. Both edits go through the user dictionary's own calls, the same way the window edits it, and not through the context.

The code behind this has to drop or bypass whatever the context keeps once the user dictionary changes. How the context learns of the change still needs a look. The splitter's note of texts that begin no phrase has the same problem, and tests for it sit with the splitter. Replaying a kept result faithfully, with the same case and the same analysis as the first look-up, is checked in the word tests. This test pins down only that edits reach the next word.